When a Python-visible call into the extension runs out of memory, the caller gets no MemoryError. Inside a guarded body, a failed allocation is reported as an internal panic, as if it were a bug. Work done outside the guarded body, such as binding and converting arguments or reaching the object, can escape to the entry wrapper, which prints "uncaught panic at ffi boundary" and aborts the interpreter. Running out of memory anywhere in a call, including a container asked to grow past its limits, should raise a MemoryError that names the operation. Nothing should ever abort the process.

Today `call_guarded` wraps only the body. It lets `PythonErrorAlreadySet` through as NULL, turns any `std::exception` into `raise_internal_panic` with `what()`, and sends anything else to a catch-all. Everything outside it goes through `at_entry`. That wrapper is noexcept. It maps `PythonErrorAlreadySet` to NULL or -1 by the return type, and for anything else it writes to stderr and calls `std::abort`. So a `std::bad_alloc` thrown while binding arguments kills the process, and the same one thrown in a body is labelled a panic. Both are wrong for a condition Python has its own exception for.

I mean to pull everything a call does under one guard: binding, conversion, object access, the body and result conversion. The new class builder already wraps all of that inside `call_guarded` in `run_method`, `run_function` and `run_constructor`. With that in place, `at_entry` has nothing left to do, and it can go. `call_guarded` itself becomes noexcept. Before the generic `std::exception` handler it catches `std::bad_alloc` and `std::length_error` and routes them to a new `raise_allocation_failure(operation)`. That builds MemoryError "memory allocation failed while {operation}". If it cannot even allocate that message, it falls back to the interpreter's own MemoryError. I treat `length_error` the same way because a vector or string asked for more than max_size is the same shortage, only reached through a size computation. `raise_internal_panic` also becomes noexcept, since it runs inside the handlers.

The module's exec slot returns int, not PyObject*. So `call_guarded_status` adapts the guard: NULL becomes -1, and otherwise it drops the returned reference and gives 0. Module init in the registry file needs to move onto it, and its body must hand back a new reference. Probably it returns None. Every remaining caller of `at_entry` has to be moved over, and I still need to check that none are left. The `<new>` and `<stdexcept>` includes are needed for the caught types.

Tests should pin down several cases. A method whose argument conversion throws `bad_alloc` raises MemoryError with the operation in its message, and the process survives. A body that throws `length_error` gives the same result. Other `std::exception` types still produce the internal panic. A failing module exec returns -1 with an error set.